The shared set-motion helpers carry a variant for a spreading volley that also slides sideways. Only the alternate second boss's arc volleys seem to use it, and every one of those calls repeats the same opening spread and the same addition count. The wanted outcome is a shared helper set that keeps just the general building blocks, with the boss's sliding volleys expressed in the boss's own terms, by fall speed and sideways speed alone. Every volley must move exactly as it does today: same fall, same opening drift, same additions and same sideways speed.

Right now the shared helpers have `SpreadingAside`, a template that calls `Spreading` with a fall, a drift row and an addition count, then sets `sideways` on the result. Arc volleys 2 through 5 of the alternate second boss each call it with `alt_boss2::kOpening` and 5 additions. Only the fall (100 or 180) and the sideways speed (90, -90, 45, -45) differ between them. So the shared header holds a variant that exists for one boss, and each call site repeats details that never change. Volley 1 uses plain `Spreading` with `kSlowOpening` and does not slide, so it stays as it is.

I want to move the sliding behaviour next to the boss that uses it. In the `alt_boss2` namespace I'll add a small constexpr function, placed by the other constants. It builds `Spreading(fall, kOpening, 5)`, sets `sideways`, and takes only the two numbers that actually vary. The four volley definitions then read as fall plus slide. I could keep `SpreadingAside` shared and add the boss wrapper on top of it. But that leaves a generic entry point with no other users, so I'll drop it from the shared header and keep `Spreading` as the single general building block. The new helper needs no template, because `kOpening` fixes the shot count at five, which matches `SetDrops<5>`. As a constexpr function in a header it is implicitly inline, so the constant initialisers can still use it.

The risk is other callers. Before deleting `SpreadingAside`, I need to search the whole project for it. Another boss or stage probably doesn't use it, but if one does, it needs its own equivalent. While I'm in that header I'll also tidy `RowAt`: rename the `xs` parameter to `x` and reword the comment to say that both x and y are written back. That is naming only, and the loop still copies both arrays.

A test should pin down that each of the four `SetMotion` values is unchanged. Fall should be 100 for volleys 2 and 3 and 180 for volleys 4 and 5. Drift should match `kOpening` entry by entry, additions should be 5, and sideways should be 90, -90, 45 and -45 in order. Since everything is constexpr, static asserts on those constants are the cheapest check, and they would also catch a sign mix-up between the paired volleys.